The Tellico import handles several kinds of input badly. A certification from another country, such as "R (USA)" or a PG-13 rating, is thrown away entirely, even though the age-rating field takes free text. It should be kept, minus the country. A bar code the EAN field would refuse should leave that field empty. An empty zip should get a clear message. A collection file that starts with a byte order mark and blank lines should still read. The DTD validation test should also fail, not skip quietly, when xmllint or the DTD is missing.

Today the reader's ageRating strips a trailing country in parentheses and an "FSK" or "ab" prefix. It maps "0" to "o. A." and keeps the text only if it matches one of entry::DomainLists::ageRatings(); anything else becomes an empty string. The tests pin that down: a US "R" yields an empty fsk, and so does the second fixture entry. That loses data the user typed in Tellico, because the target field is free text and a collector would write "R" or "PG-13" there. I am moving the rating onto the shared ImportValues::ageRating, after removing only the country suffix. I expect the tests to change so that "R (USA)" gives "R" and the second entry of video.xml gives "PG-13". The German rows ("ab 16", "ab 18" and the like) must still land on the list values, so they stay in the data table unchanged.

The bar code handling today prefers a 12-digit UPC, with spaces and dashes removed, by putting a "0" in front of it. Otherwise it falls back to the ean field only when the upc is empty and runs online::LookupProtocol::complete_ean, which is a lookup-side helper. Instead I want the import to go through one EAN helper shared by the importers. Tellico's upc field holds whatever the disc carries, so the upc text is used whenever it is non-empty, and the ean field only when upc is blank. The tests should pin down that a code the EAN field would refuse ("12345-X") and a 13-digit code with a wrong check digit both give an empty ean. The existing row that completes a 12-digit EAN with its check digit must keep passing. Whether the old path already emptied those two inputs I have not checked; the new rows settle it either way.

For zips, a file that is only an end-of-central-directory record (the "PK\x05\x06" signature followed by 18 zero bytes) is a valid but empty archive. Probably today it falls into the generic "beschädigt" case, or into something less clear. The right message is that the archive contains no tellico.xml. The existing "zip header and nothing behind it" row keeps its "Das Zip-Archiv ist beschädigt." expectation, so the two cases must stay distinct.

Files written by an editor can begin with a UTF-8 byte order mark and blank lines before the XML declaration. I add a test that writes the BOM, a newline, spaces and another newline in front of the video.xml fixture. It then expects no error, two entries, and the umlaut title "Männer & Mörder" intact, which also checks that the BOM does not disturb the decoding. How the reader sniffs the format, zip versus XML, at the start of the file still needs a look, so that leading bytes do not get the file misclassified.

The xmllint validation test currently skips when either xmllint or the collection DTD is absent. That means a broken set-up silently passes the check that our fixtures match Tellico's DTD. Both come from packages the set-up installs (libxml2-utils and tellico-data), so I turn the skip into two QVERIFY2 failures, each naming the missing package.

Alongside this, the removed priceText in the reader probably moves into the same shared import values, and the ean/upc include changes follow from that. The CSV reader's loan columns and the benchmark's separate catalogs change in the same pass, but they do not touch these tests.